When I place the player in the level editor, it doesn't come out as a vehicle the way it does when an existing level is opened. The level's description file then names the player differently from the object list file, so a freshly built level and a reopened one disagree. Placing the player should keep it a vehicle, so both files describe it the same way.

Today `Editor::PlaceObject` makes every new object with `factory->CreateCopy(*g_currentKind)`, then upper-cases the name and moves it to the mouse. For most kinds that is fine. For the player, the copy probably loses its `Vehicle` type, so the description file written on save names it as a plain object. Meanwhile the object list file, and a level loaded back from it, still treat it as a vehicle. I could change `CreateCopy` itself, but other callers depend on it, and I'd still need to check how it handles derived types. A small local helper in the anonymous namespace is the narrower fix. It checks `dynamic_cast<const Vehicle*>` and otherwise falls back to `CreateCopy`.

For a vehicle, the helper calls `factory.CreateVehicle` with the source's name, image path, position, the graphic's format and `DescriptorPath(source.ImagePath())`. It then applies `Rotate`, `Scale` and `storedValue` afterwards. The texture's half width and half height already include the scale, so I divide them by `source.scale` before passing them as ints. Otherwise `Scale` would apply the scale twice. This assumes the scale is never zero, and truncating to int may lose a fraction. The file needs to include `objects/Vehicle.h`. A test should place a player in the editor, save, and check that the level's files name it as a Vehicle, just as they do after reopening.